When I edit a style sheet in the editor, completion offers only the toolkit's widget classes. The promoted classes from the application's Designer forms, which the lint configuration's "forms" key now names, never show up. Completion should offer the same application classes and objects the linter already accepts for that sheet.

Today completionAnswer tries token completions for theme templates first. If those give nothing, it joins colourFunctionCompletions with completionItems(text, offset, client). Neither call knows anything about the sheet's lint configuration. The unknown-widget check now counts promoted classes from LintOptions::applicationObjects, so the editor would propose a narrower set of names than the linter accepts. The same is probably true for object names. The fix is to resolve the configuration the linter would use for this path with lintConfigForSheet(document.text.path). Then I pass options.applicationObjects.get() to completionItems as an extra parameter. A null pointer has to be allowed, meaning "no forms configured", so completionItems needs a new signature that takes a possibly null pointer.

Reading the configuration on every completion request costs something. I'll check later whether lintConfigForSheet caches its result. The theme-template path stays as it is. A test should configure "forms" with one promoted class and check that completion inside a type selector offers it. It should also check that completion still works with no configuration at all.